The viewer's remembered notification answers (allowed or denied per origin) live in the settings file, but the browser engine cannot ask for them. It only learns an origin's answer when a page requests permission. Pages therefore cannot see the kept answer before they load. The engine should be able to get every remembered origin and whether it may show notifications, so pages start out knowing it.

Today NotificationPermissions can only answer a single Request for one origin. Answers are stored under a group in the settings file, keyed by keyOf(origin), and nothing reads them back as a whole. The handler's GetRememberedNotificationPermissions override needs the full list, so I add a Remembered() method that walks the group's child keys. SettingsFile has no way to enumerate a group, so it gets a childKeys that keeps only direct children, with no further "/". The key is a flattened form, not a URL, so I rebuild the origin from it. The scheme has no "_" and the port is digits, so I split at the first and last "_" and require a numeric port.

Damaged or foreign entries must be skipped. That covers an empty scheme or host, a non-numeric port, and any answer other than kAllowed or kDenied. As a final guard, the rebuilt QUrl must be valid and keyOf of it must reproduce the key exactly. While here, the INI parse should drop empty keys, which probably come from damaged lines that Qt cannot look up. The test should pin the result after the existing answers: 443 allowed and 8443 denied, in order, with the explicit default port.